Autostart entries written for a program whose path contains a percent sign are probably not launched reliably. Some desktop launchers seem to mishandle the escaped "%%" when it sits in the program name itself, so the program may fail to start at login. The autostart entry should start the program from any path, including ones with "%" in them.

Today XdgAutoStart::execValue quotes the whole path as the Exec program. Inside the quotes it backslash-escapes the shell-special characters and writes "%" as "%%". That is valid escaping, but I suspect launchers are least consistent about "%%" when it appears in the executable position. Rather than change the escaping, I will only change execValue's output for paths containing "%". The entry will run /bin/sh -c "exec \"$0\"" (with the quotes and dollar sign escaped for the desktop file) and pass the quoted path as the next argument, so it becomes $0. The program name is then a plain /bin/sh, and "%%" shows up only in an argument. Paths without "%" stay as they are, so existing entries and their tests don't churn.

The test should require that the shell prefix appears exactly when the path contains "%". It should strip that prefix and then check that the rest still decodes to the original path, reusing decodeExec. To make the reuse possible, `value` can no longer be const. In decodeExec I'll merge the backslash and "%" branches, since both just skip one character. The existing path set already covers "%", backslashes, quotes, "$", backticks, newlines and Unicode, and every value must still contain no newline.